Each loader refuses negative counts in .des files with its own wording and source, and some give a misleading reason (the terrain tile count, for example). A negative count should instead fail the same way everywhere, naming the key, the file and the value.

Today VCA_Cache::LoadSet reads NumOfAnimation with GetS32 and fails on its own with "VCA_Cache::LoadSet()" and "negative NumOfAnimation -3". It then calls GetCount with a local MAX_ANIMATIONS cap of 65536, so it reads and checks the count twice. The other loaders do the same with their own wording. The des section already reports counts that are too large under "DesFile Error" with the key, the file and the value. The simplest fix is for the des section to refuse a value below 0 in that same check, "data \"K\" in file \"F\" is V, below 0". Then each loader makes one call to GetCount and takes the count it returns, with no check of its own.

The test for this file should expect the new source and text for -3. The 2147483647 case must still read "more than the 65536 it may be". That confirms the shared far-above-any-scene limit is still 65536 once the local constant goes. I also need to update the expectations in the physical character, physical animation controller, terrain and OBBS tree tests.